The bundle of what `waga serve` routes read (the data folder, the clock and the month cache) is declared inside the API routes header. Other serve code that wants the same bundle has to pull in every route declaration to get it. It should live on its own so that code can depend on just that.

Today this header defines ServeData next to the weighings route declarations. It forward-declares Clock and ReportMonthCache and includes report.h and data_folder.h only for that struct. I want ServeData, with its comment about never writing the data folder, moved as-is into its own header under core/serve. This header then includes that one instead. Moving the struct beats forward-declaring it here, because callers build it by value, as in ServeData{data, &system_clock(), &months} in the serve command. The fields and their order must stay the same so that aggregate initialisation still compiles.

Dropping the old includes exposes what the remaining declarations really use. They probably need QDateTime directly and no longer QJsonObject, but I still need to check every file that got those types through this header. While I'm in the serve command, I'm also raising the rate limiter's burst to at least one, so a very low rate still lets a request through. A test should build the routes from the new header alone and check that a sub-half rate still admits one request.